Scanning a large music folder into the library takes far longer than it should. The progress display is the bottleneck, not the disk. The file counter label is repainted on every event pump. The folder label is set for every folder, however small. Events are also pumped for every single subfolder. On trees with many files or many small folders, the window work dominates. I want the scan to run close to the speed of the bare directory walk. The counter and current-folder labels should still refresh often enough to look live. Cancel must keep working, and the tests that drive the scan must stay deterministic.

In FolderScanner, pump() sets lbleti's caption on every call. Only the model publish sits behind the 40 ms m_sincePublish check. BuscarArchivoFolder writes the folder path straight into LblFolder when it enters a folder. It pumps every twentieth counted file, or after 50 ms, and it repaints lbleti and clears LblFolder on the way out. walk() calls pump() once per subfolder with no condition at all. So a tree of many small folders pumps events and repaints two labels per folder. A big flat folder repaints the counter every twenty files. That is where the time goes.

I'll make the labels follow the publish cadence. BuscarArchivoFolder will only remember the path in a new m_folderText, and clear it when it leaves. pump() will copy m_folderText and etiText() into the labels inside the existing 40 ms block, next to publish(). Nothing will touch the labels per file or per folder any more. ObtenerFoldersx clears LblFolder once, after the final publish. Throttling the labels alone isn't enough, because each pump still runs pumpEvents. So I'll add a public pumpMs, defaulting to 5. It gates the per-subfolder pump in walk() and the every-twenty-files pump. The 50 ms fallback stays as it is, so a folder full of non-matching files still yields. I'd rather gate on time than raise the file stride. A stride doesn't help trees of near-empty folders, and time bounds the cost whatever the layout. m_sincePump is probably restarted inside pump(); I should confirm that, since both gates rely on it.

Cancel is checked after each pump, so it now lands a few milliseconds later at worst. That's acceptable. Setting pumpMs to 0 keeps the old behaviour of pumping every time.

The tests need care. CancelKeepsWhatWasWritten cancels from pumpEvents once ScanCount reaches 40. UpdateRescansTheFoldersTheLibraryCovers reads the recovery file from inside pumpEvents. On a fast disk, the time gate could skip those calls. Both tests should set pumpMs to 0 so the pumps happen on the counts they expect. I'll also give BM_ScanFolder an argument that swaps pumpEvents for an empty lambda. That measures the walk alone, next to the normal run, so the gap between them shows what the event loop still costs.